Documents that can land on the target as either of two kinds get duplicated today. Examples are a sales invoice as invoice or exit, a transfer as transfer or entry, and purchase invoices, delivery notes and returns. This happens because each company's agent picks the kind from its own settings or the phase, and a setting can change. A document already on the target should keep the kind it was written as, so it exists there only once.

Right now `copia(elegir)` takes a plain function pointer and calls it on every event. It hands the chosen `Documento` to `protocolo_documento` and to `cotejar`. The choice depends only on `ctx.banderas` and `ctx.fase`. Suppose the owner's agent uploads an invoice as `kFactura` and the addressee's agent, reading its own flags, downloads it as `kFacturaSalida`. Each looks up only its own kind, misses the other copy, and writes a second one. A setting changed later does the same thing.

I'll add a `copia` overload that takes two `Eleccion`s: the kind the settings pick (`nueva`) and the alternative (`otra`). Both the handler and the check go through `forma_en_destino`, so they always agree on the kind. I'd rather not put the target lookup inside every picker. That would spread the rule across the sales, purchase and inventory handlers.

Two edge cases matter. When both pickers return the same `Documento`, there is no lookup. When both copies exist, `nueva` is the one kept up to date. Delete and void events have to look up with `busqueda_borrado`, which `busqueda_destino` handles.

Tests should cover four cases. An existing `otra` copy gets updated rather than duplicated. A new document takes `nueva`. When both copies exist, `nueva` wins. The check and the handler pick the same kind.